Drawing the waveform strip under the section display is slow when the strip covers many seconds of signal. Every section redraws the strip and decodes each sample one at a time. The same samples are decoded again when the analysis reads its overlapping frames. The marker of the analysis window, and the window's shape, are also redrawn after every section even when they land exactly where they already are. Stepping through sections on a long recording should feel responsive. The strip must look the same as now, pre-emphasis included, and the marker and window shape must still appear on every new page.

Right now `drawStripAndMarker` walks every frame from `first` to `last`. For each frame it calls `correctedFrameSample` through the `value` lambda, and it calls `d.plotxpix(j / fs)` once per frame to decide whether a new column has started. Pre-emphasis uses the next frame as the neighbour, so each iteration also reads `value(j + 1)`. On a long strip that means one decode and one pixel mapping per sample. The analyser's `readFrame` then decodes the same samples again for its overlapping frames. After that, the marker bracket and, when `e == strip.px0`, the whole window shape are drawn again whether or not anything moved.

For decoding, I'll use the block cache that the analyser now owns (its `frames()` accessor), so the strip and `readFrame` share the decoded blocks. `FrameCache::read` returns scaled, DC-corrected samples and gives 0 outside the data. That matters because `first` can be -1 and the neighbour of `last` can lie past the end, which is the same behaviour as `correctedFrameSample` today. I'll read into a reusable `m_stripChunk` of `kStripChunk + 1` floats. The extra slot holds the pre-emphasis neighbour of the chunk's last frame, so a column longer than one chunk still pairs every frame with its true successor, just as `value(j + 1)` does now.

For columns, I could keep calling `plotxpix` per frame, but the point is to stop doing work proportional to the frame count wherever I can. Because `plotxpix` of `frame / fs` does not decrease as the frame grows, I can find the last frame of a column by doubling the step until the column changes, or until the step passes `last`. A binary search between the last frame known to be in the column and the first known to be outside then pins the boundary, with `beyond` starting at `last + 1`. The min/max still has to visit every frame's value, but each value now comes from a plain loop over cached floats. Each column is drawn once, with `low`/`high` seeded from its first frame, which matches the old `j == first` and `x != column` seeding.

Marker redraws are a separate cost. Only black lines are drawn over the strip between sections, so a marker at the same `e`, `a`, `y` is still visible. I'll remember the last triple in `m_lastMarker` and skip the four moves when it matches. For the window shape, I'll compute the pixel points first and compare them with `m_lastWindowShape`, drawing only when they differ. Both must be reset in `sectionpage`, because a new page clears the display and the marker has to appear again even at an unchanged position.

Several other pieces have to follow. The header needs the new members and `<array>`, and the analyser needs to expose its cache. The cache must also be cleared in `prepare`, since the recording, channel or `zeroOffset` may have changed and stale blocks would otherwise be drawn. `readFrame` should read through the same cache, filling zeros from where `sampleLimit` is reached.

A test should check that the strip columns match a per-frame reference computation. It should cover pre-emphasis on and off, a strip starting at frame -1, a strip reaching past the end of the data, and a column longer than one chunk so the neighbour across a chunk boundary is exercised. The cache itself needs its own test: reads across blocks, reads before and after the data in different orders, and the need for `clear()` after `zeroOffset` changes.